The pattern filter takes its sizes in pixels (width, blur radius, sharp radius) literally, whatever the frame's width. An editor that renders a reduced-size preview therefore shows a coarser pattern than the full-size render, so the preview misleads. Users need a way to give the full-size frame width, so that narrower frames get those sizes scaled, with 0 meaning the frame's own width. This should be a new "full-width" parameter after the existing ones, so that numbered command lines keep working. Separately, values the filter clamps or ignores currently pass without a word. Each parameter should report its first such mistake once, on standard error.

Today there are eight parameters, numbered from mode to amount, and users' command lines depend on those numbers. `SetParam` looks up a row with `FilterParamRow`. For a choice, it keeps the old value when the name matches nothing. For a number, it maps the host's 0-to-1 value through `ControlFromUnit`, drops NaN, and otherwise stores the clamped result. Nothing tells the user when any of this happens, and the pixel sizes go to the engine exactly as set.

The preview problem comes from frei0r itself. An instance learns only its own frame size, so a host rendering a quarter-size preview builds a quarter-size instance. A blur radius of 8 pixels then covers four times as much of the picture. The filter cannot infer the intended scale, so the user has to state it. I am adding it as parameter 8, after the existing ones, so no existing number moves.

It is a plain double in pixels, not a 0-to-1 value, because a width is what people know. Its explanation has to say so. Since it has no row in `kValueControls`, it gets its own info text, which starts with "Full Width: ".

Only width, blur radius and sharp radius are scaled, each by the frame width over the full width. Sharpen and amount are not sizes, so they stay as they are. I am scaling after the controls are read rather than changing the stored values, so reading a parameter still gives back what was set.

The value 0 means the frame's own width, and anything from 1 up to the int32 maximum is accepted. Values such as 0.5 or -3 are rejected and the previous value is kept. Setting 0 again must restore unscaled sizes.

For the mistakes, I want one line per parameter at most, because hosts resend parameters every frame and a flood of repeats would bury everything else. The line names what was given and what was kept or taken: "width is not a number; kept 0.03 (Width 6)", "amount -inf is outside 0 to 1; took 0 (Amount 1)". An unknown mode name also gets a line, but a null string pointer does not: that is the host sending nothing, not the user making a mistake. The numbers need the readable `Number` formatting, so it probably has to leave the anonymous namespace for the message code to use it. The parameter count used for table-driven texts should be renamed to count only the control-backed parameters.

In the tests, the info test now expects nine parameters, with "full-width" last and its explanation starting "Full Width: ". The defaults test checks that full-width reads back 0. The clamp test captures stderr and sets sharpen to infinity twice, with an out-of-range 2.0 in between. It expects exactly five lines, proving that a later mistake on the same parameter stays silent and that null choice strings say nothing.

A new test sets up a 12x7 instance with full-width 48, which is a scale of a quarter. With the defaults, width 6 should become 1.5. In detail mode with set radii, 8 and 3 should become 2 and 0.75, while sharpen 500 and amount 6 stay unchanged. Finally, full-width 0 should restore the unscaled values. Each case is compared against the engine run directly with the expected controls.